The course window lets a user enter a rating that is below three quarters of the course's par, which is really a nine-hole rating, and gives no sign of it. Handicaps then come out wrong without anyone noticing. The window should flag such a rating next to each tee's rating while the user edits pars or ratings, and explain what the flag means.

Today CourseWindow shows each tee's rating and slope in label panels that change only through their SpinButtons via stepper, and showform fills them from a CourseForm. Nothing compares a rating against the par total that parchanged keeps current. My plan is a third array of labels, one per tee, next to each slope spin in buildratings, with a tooltip explaining the World Handicap System treatment. A single shownotes refreshes the labels from form(). The text comes from a ratingnote(f, t) helper so the rule stays testable outside Qt. That helper still has to be written or checked.

The notes depend on both pars and ratings, so shownotes runs from every place those change: the step lambda inside stepper, which now captures this, then showform and parchanged. Pars get filled before the ratings grid exists, so shownotes returns early while ratingnote_[1] is still null. It loops over tees 1 to 3, matching the panels. A test should pin down the threshold: just under three quarters of par gives a note, and exactly three quarters or more gives none. It should also check that the note updates after a spin step and after a par edit.